If the function passed to one of the document's in-place modify calls throws partway through, the document is left inconsistent. The content can change without the matrix being regenerated. The error level can become a value outside the four. The design can end up null. Any of these can break later exports. A throwing modification should leave the field exactly as it was, and the exception should still reach the caller.

Separately, asking for the view image with a bad dpi should fail with invalidDPI before any pixels are drawn. Today a large bitmap is rendered first and only then rejected.

Today `modifyContent`, `modifyDesign` and `modifyLogoTemplate` just call fn on the member and then regenerate. If fn throws, regeneration is skipped, but whatever fn already assigned stays. Take content: it can hold "NEW" while the matrix still comes from the old text, so `boolMatrix` and a decoded PNG no longer match the content. `modifyDesign` only replaces a null design after fn returns, so a fn that nulls it and then throws leaves `design_` null. `modifyErrorCorrection` saves the old level, but it only puts it back when `requireKnownLevel` refuses. A fn that writes 9 and then throws never reaches that check, so the document keeps an unknown level.

I'll add one private static helper, `modifyOrRestore`. It copies the field, runs fn on the field itself, and on any exception moves the copy back and rethrows. All four modify calls route through it. I could instead hand fn a copy and assign it back only on success. I'd rather keep fn working on the real member, because the comment promises in-place access and the behaviour on normal return stays exactly as it is now. For the design and the logo template, only the pointer is saved. Changes fn makes to the pointed-to object are not undone. The comment has to say so plainly. `modifyErrorCorrection` keeps its own restore for the case where fn returns normally with an unknown level. Now a throwing fn gets its level back first, and the caller sees fn's exception, not the level error.

For the view image, the dpi check has to happen before drawing. The scale check also needs to refuse a positive scale so small that the maximum dimension divided by it is not finite. Probably the cleanest fix is to expose that check and have `swiftUIImage` call it up front. I still need to confirm the call order in that implementation. The header comment gets the new condition and "before anything is drawn".

The tests should cover four throwing modifications: plain, level 9, null design, and new content. After each one, check that the matrix is unchanged, the design is non-null, the correction setting still reads "H", and a PNG export decodes to the document's text. For the image, a 12000-pixel request at dpi 0 run in a child process should answer invalidDPI with a small peak memory use, which shows nothing was rendered.